Reading a large folder costs a separate heap string for every entry name, even though the names of files could sit packed side by side. Listings should decode entry names without a fresh allocation each time, so big folders take less memory and run faster. Results must stay the same.

Today FileSystem::Decode checks the raw bytes. If every byte is plain ASCII it builds the name with QString::fromLatin1. Otherwise it decodes with fromUtf8 and rejects the bytes unless re-encoding gives them back exactly. Either way each call makes a new QString. ReadFolder calls it once per dirent, and then copies the result into the files list or the folders list. I want the listing to keep the file names packed in one growing text. That calls for a decode that appends to a caller's QString instead of returning its own string. I will add AppendDecoded and keep Decode as a thin wrapper, so existing callers are untouched.

The ASCII path can append a QLatin1StringView directly. The UTF-8 path still needs a temporary for the round-trip check, and it appends only once the check passes. That way, on false, text is left exactly as it was, which is what the header promises. ReadFolder depends on this: it records the mark before decoding and truncates back to it when the entry turns out not to be a file. A test should cover three things. On invalid UTF-8, the text must not change and Decode must still return false. ASCII and multibyte names must append correctly after existing content.